The UI window benchmarks each carry their own copy of the same setup. That copy starts an offscreen QApplication with fixed font DPI and builds a temp folder, a fake clock, a game context, fake platform services and a window environment. The market window benchmark should stop doing this itself and use shared setup, so the copies cannot drift apart and new window benchmarks are cheap to write.

Today LargestMarketWindow defines a local EnsureApp. It sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, then leaks a QApplication. The struct then declares its members in a careful order: an ApplicationFirst member so the app exists before any widget, then a BenchFolder, a FakeClock, the GameContext, FakePlatformServices, and a WindowEnvironment built from game and fakes.Services(). The constructor also points game.AppFolder at the folder and sets the clock. The finance window benchmark repeats the same block almost word for word, with only the argv name differing.

I'll move all of that into a shared krvg::bench::BenchWindowGame base, reached through a bench_windows.h header, and have LargestMarketWindow inherit from it. I'm choosing a base class over a helper function because the setup depends on construction order. Base subobjects are built before derived members and before the derived constructor body runs, so the application, game and env still exist before the window is created. The base has to keep the members named game and env so the existing body compiles unchanged, and it probably sets AppFolder and the clock itself. The per-binary app name will likely become one shared name, which should not matter offscreen. The QApplication, engine, fakes and window_environment includes go, and bench_windows.h presumably pulls in what is still needed. A check should confirm that the benchmark still builds, opens the window and runs with the same offscreen settings.